When a picture is fetched with a range request for its head and the server answers 206 with fewer bytes than the requested range, the fetcher discards that body and downloads the whole file again. A short 206 answer is already the complete file, so the second request only repeats the same bytes. This refetch should be skipped.

Right now, fetch asks for kHeadRange, which is "0-65535". If the sink could not learn the picture's size from what arrived (sink.measurable is false), the request succeeded, and the server replied 206, the code truncates the file, resets the BodySink and fetches the whole picture. It does this however many bytes arrived. But a 206 carrying fewer than 65536 bytes means the file ended inside the requested range, so everything has already arrived. The refetch then brings back the same bytes for nothing.

I will name the range length as kHeadBytes and keep it beside the range string, noting that the two must match. The retry will only run when sink.written is at least kHeadBytes. Using what the sink actually wrote is simpler than parsing Content-Range. When exactly 65536 bytes arrive, the file may continue, so the refetch still runs. For the short case, I still need to check how the code after this point handles an unmeasured sink, so the complete file is kept and not treated as a failure. A test should serve a small file that answers 206 and confirm only one request is made. A second test should serve a large file whose size is unknown and confirm it is still fetched whole.